Opening a project loses or hides things. The side chosen for editing (the projection's active layer) does not survive a save and reopen. With a procedural pattern, the open passes over parts of the project in silence. A seamless method other than "Unchanged" and any seamless parameter text are ignored, because a pattern is already seamless. Lines of parameter text the pattern cannot read are dropped, and so are keys written more than once. The chosen side should be kept, and each of these should be reported in the log with the value actually used, so users know what their project really holds.

FillProjectRecord builds the record from a snapshot taken by CaptureSnapshot and copies snapshot.projection whole. The snapshot exists for undo, and the active layer is not a placement to undo, so the snapshot holds no chosen side. The saved activeLayer is therefore not the one the user picked. OpenProject has the same problem in reverse: it ends in RestoreSnapshot, which cannot bring the side back. I could add the layer to the snapshot, but then undo would start stepping through layer choices. Instead I overwrite record.projection.activeLayer from the live projection when saving. When opening, I set projection.activeLayer from the record after RestoreSnapshot and before UpdateProceduralTexture. The reader keeps the value within -1 to 5, so I can take it as it comes.

When a pattern is created, the open already collects out-of-range parameter values through HeldParameterValues. It says nothing about the texture's seamless settings, which a procedural texture never uses, or about parameter lines the set skips. I add NotUsed entries for two cases. The first is a seamlessMethod other than "Unchanged", which reports that "Unchanged" is used. The second is non-empty seamlessParameters, shortened with ShortenedForLine, which reports that the text is dropped. Both give the same reason: a procedural texture is seamless as it is made. Then I add the output of a new UnreadParameterLines helper. It reports lines with no "=", keys the set lacks, and values with no number, the last of these with the value finally used. It also reports keys given a number twice or more. These entries go ahead of the range messages, so a repeated out-of-range key reads in a sensible order.

A test should use Noise's scale to pin down the exact log text for each case. It should check that blank lines and a trailing "\r" produce no messages. For a repeated key it should check the reported value and that the last value is clamped. It should also confirm that saving again and reopening produces no project lines. A separate test should cover the seamless settings and the reopened active layer.